Before a re-partitioning, the MSys update path is going to record the partition table it is about to format, and remove that record once the flash has the table. Then a power cut in between leaves a record the next run can repair from. That needs the same careful small-file handling the backup code already uses for its completion marker: read a bounded file without following links, write a file and sync it and its directory, remove a file and sync the directory. Today all of that is private to the backup code. It should be usable from other update code, and the marker's behaviour must not change.

Today the backup file keeps a `ReadSmallFile` helper in its anonymous namespace. It opens a regular file with `O_NOFOLLOW`, refuses it if the size is over a limit, and reads it whole. `MarkComplete` does its own sequence. It syncs the backup directory, opens the marker with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, writes `MarkerText`, fsyncs, then syncs the directory again. `UPDTUnmarkBackup` unlinks the marker and syncs the directory only if the unlink worked. These three patterns are exactly what a recorded partition table needs. It must be written durably before the format, read back with a size bound on the next run, and removed durably once the flash has the table.

I could copy the pieces into the MSys code. But then two copies of the open flags and the fsync-then-dirsync ordering would drift apart. So I am moving the read helper out of the anonymous namespace as `UPDTReadSmallFile`, with the same body. I am also adding `UPDTWriteSynced(dir, name, text)` and `UPDTRemoveSynced(dir, name)` and declaring all three in the header. Taking a directory plus a name, not a full path, lets each helper sync the directory it just touched without parsing a path. The new table record, `kMSysPlannedTableName` in the package directory, fits that shape directly.

`MarkComplete` then becomes the pre-sync of the directory followed by `UPDTWriteSynced(dir, kBackupMarkerName, MarkerText(...))`. The order is the same as before: directory synced so the copies are durable, then file written and fsynced, then directory synced. One thing to check is that `MarkerPath(state)` really is `BackupDir(state) + "/" + kBackupMarkerName`. Probably it is, but the write now builds the path that way, while the reader still uses `MarkerPath`. The log line still reads `errno` from whichever step failed, so nothing changes there. `UPDTUnmarkBackup` calls `UPDTRemoveSynced` and ignores its result, as the old code effectively did. The call sites in `UPDTFindCompleteBackup` and `UPDTReadBackupNote` only change name.

On edge cases, `O_TRUNC` means a cut mid-write can leave an empty or short file. The header comment needs to say so, because the readers rely on rejecting it. The marker reader compares a device prefix, and the table reader will need its own length check. `O_NOFOLLOW` on both read and write keeps a link placed in the package directory from being followed. `UPDTRemoveSynced` returns false when the file was not there, because `unlink` fails and no directory sync is attempted. Callers removing the table record after a format should decide whether a missing record matters. For the marker it does not.

Around this, the MSys side will gain `MSysFormatRecorded` and `MSysRepairUnpartitioned` built on these helpers. The header needs `<string_view>` for the write helper's text parameter. Other callers of the old private name should not exist, since it was file-local.

Tests should pin down several things. A marker written through `MarkComplete` must read back through `UPDTReadBackupNote` as before. `UPDTUnmarkBackup` must leave no marker. `UPDTWriteSynced` must fail when the name is a symlink. `UPDTReadSmallFile` must fail for a file over its limit and for a symlink. `UPDTRemoveSynced` must return false for a missing file and true for a present one. A truncated record should be refused by its reader.